Sandbox names are accepted too loosely today. A name can be a single character or start with '-', '.' or '_'. Callers then add their own patches on top: the suggestion code rejects a leading dash, and rename has its own character loop and option check. The naming rule should require at least two characters and a letter or digit first, and every caller should share that rule. Backups of sandboxes that already exist under older or Podman-made names must still be recognised.

Right now is_valid_sandbox_name only checks the length, from 1 to 63, and the character set: letters, digits, '.', '_' and '-'. A one-character name passes, and so do names like "-x" or ".." that begin with punctuation. The other files each work around this in their own way. usable_name adds a name.front() != '-' test. rename_container checks the characters with its own loop and then calls check_not_option on the new name. is_valid_key_name rules out "." and "..". I want one rule instead: at least two characters, every character from the name set, and an alphanumeric first character. That excludes leading dashes and dots, so those extra checks can go.

The catch is parse_backup_name. A backup name is the owner plus "-preheal-" plus the seconds. The owner may be a sandbox created before this rule existed, or one created on Podman, which accepts a single character. If the owner were checked with the stricter rule, those backups would no longer be recognised as backups. So I split the old check out into has_name_characters, covering only the length and the character set, and parse_backup_name uses that for the owner. is_valid_sandbox_name then becomes the stricter rule built on top of it, and is_alnum is factored out because the first-character test needs it.

Callers that relied on the looser check still need a review. Tests should cover these cases: a single character is rejected, names with a leading '-', '.' or '_' are rejected, a 63-character alphanumeric name passes, 64 characters fail, and parse_backup_name still parses "a-preheal-123" with "a" as the owner.